Writing a cookie into a response header is not robust when the cookie's expiry carries a custom tzinfo. Its `utcoffset` is arbitrary Python code and can reassign the cookie's name, value, domain, path or expiry while the header is being built. The writer then reads text it no longer holds, which can crash the interpreter or produce garbage. The header should instead reflect the cookie as it was when writing began. Separately, running out of memory while percent-decoding a parsed cookie should raise `MemoryError`, not abort the process.

Today `write_cookie_for_response` reads the cookie's fields in place. It takes UTF-8 pointers straight out of `cookie->name`, `cookie->value`, `cookie->domain` and `cookie->path`. After that it calls `format_cookie_date(cookie->expires, date)`. That call asks the datetime for its offset, so a user tzinfo's `utcoffset` runs in the middle. If that code assigns a new string to, say, `cookie.name`, the old string can drop to zero references and take its UTF-8 buffer with it. The pointers I am holding then dangle. `cookie->expires` itself is only borrowed while it is being formatted, so replacing it could free the datetime in use. Sizing and writing also re-read `secure`, `http_only`, `same_site` and `max_age` from the live object after the callback has run, so one header could mix two states of the cookie.

The cause is that Python code can run between reading the fields and using them. The fix I want is to own a snapshot. I take strong references to the five object fields up front and copy the scalar fields into locals before anything calls out. Then I work only from those locals. As long as the references live, the UTF-8 caches stay valid, and the header describes one consistent cookie. I could instead format the date first and read the strings afterwards. That still leaves the borrowed expiry, though, and it depends on nothing else calling into Python later, which is fragile. Copying the text into native storage would also work, but it costs extra copies for no gain. The equality path in the other file gets the same treatment: `cookies_equal` borrows both expiries into owned references before `expires_equal` may run a tzinfo.

The second issue is `decode_text`. It builds into a `std::string` with `push_back`, and an allocation failure there throws a C++ exception through a C API entry point. I am moving it to the project's buffer type, whose `reserve` and `append` report failure by returning false with `MemoryError` set. Percent-decoding never lengthens the text, so one reservation of `length` bytes is enough. I clear the buffer first, because `parse_cookie` reuses the same scratch for the name and then the value. I append the prefix before the first '%' and then write through a raw pointer. Since the size is not advanced by those raw writes, the decoded length has to come from the write pointer and not from `size()`. I take that pointer only after the append. I need to check that `reserve` means total capacity; the form-encoding code calls it with `out.size() + ...`, which suggests it does.

Edge cases in decoding stay as they are. A '%' that has fewer than two bytes left, or that is followed by non-hex characters, is copied through unchanged. When there is no '%' at all, the input is passed straight to `PyUnicode_DecodeUTF8` without touching scratch.

Alongside this, the module globals move into a `state` struct, so `CookieType` becomes `state.cookie_type` here. The shared header has to match, and any other users of the old names probably need a look.

Tests should use a tzinfo subclass whose `utcoffset` reassigns the cookie's name, value, domain, path and expires to fresh objects. Writing that cookie must not crash, and the header should carry the original values. Equality against such a cookie should also survive. For parsing, I want names and values with valid escapes, invalid escapes like "%zz", a trailing "%" or "%4", and decoded bytes that are not valid UTF-8. That last case should still give the malformed-cookie error.